The Find and Replace dialogs close after a single action. Each press of Find Next or Replace dismisses the dialog and hands back a result, so the user has to reopen it for every match. Both dialogs should stay open while the user searches, in the usual editor way. Each button should act on the document at once, Enter should mean Find Next, and the dialog should close only on Cancel.

Today CFindDlg accepts through its AcceptRole Find Next button. CReplaceDlg calls done() with an Action code, FindNext = 1, ReplaceOne = 10 or ReplaceAll = 11, so the result code carries the request, and whoever runs the dialog reads that code and searches after the dialog has closed. Keeping the dialog open means the action has to run while it is still up. I'll pass a callback into each constructor: a std::function taking the FindRequest for Find, and one taking the Action and the FindRequest for Replace. The Action values no longer need to steer clear of the dialog result codes, so they can become a plain enum. Buttons then call the callback and no longer call accept or done, and Cancel goes to reject. Callers of both dialogs need updating. They probably use exec() now and switch on the result, so that needs a look.

Every button goes in as an ActionRole push button with autoDefault turned off, so that Enter always reaches Find Next, which is the one set as default. Find Next is disabled while the search text is empty, and the Find callback is skipped for empty text. The starting text is selected so typing replaces it. I'll expose findNextButton, replaceButton and replaceAllButton so a test can click them. The test should show that after several clicks the dialog is still visible, that each click moves the selection, and that Enter acts as Find Next.